The introduction window gets its language and script by pulling caption text out of the launcher's summary boxes when it loads. That text can be anything: a name the catalogue lacks, or nothing at all. Taking it also empties the boxes as a hidden side effect. I want the choice handed to the introduction when it is created, as a real language and script pair of the kinds the launcher's buttons can produce. Until it loads, the window should keep its designed title. After loading, it should show that pair's names in its labels and its title. The host should only be involved again on restart.

Today the fake host is built with two strings, and `IntroEng` is built from the platform, the host and a parent. During `load()` the window asks the host for `takeLanguageCaption` and then `takeScriptCaption`. The fake records each request in a `calls` list, and a second take returns an empty string. The hand-over test checks four things: nothing is taken before load, the order is language then script, both labels and the title end with what was taken, and the captions are gone afterwards. Its rows include "Tamil" with "Gujarati" and an empty pair. So the window is specified to echo arbitrary text. The restart test clears `calls` after loading so that only a "restart" entry remains to compare.

The trouble is that identity and display are fused into one string that passes through widget captions. The window cannot know which procedures a caption selects beyond matching text. The tests have to cover names that no button ever writes, and the emptying of the launcher's boxes is a consequence of the take rather than something anyone chose. The project already has typed `InfoLanguage` and `LegacyFont` values, which the text-page tests are moving to. The cleanest fix is to make the choice a constructor argument holding that pair and let the window render names from it. I could keep strings and validate them on load instead. That would still leave the window reaching into the host, and it would still allow states the launcher cannot produce.

With the choice passed in, the host's job in these tests shrinks to restarting. I'll replace the call log with a `restarts` count. The restart test then compares `host.restarts` with 1 or 0 and no longer needs to clear anything after load. The hand-over test becomes a check that the window shows the pair it was made from once it is loaded. Before `load()`, the title must still be the designed "Korvani Introduction". After it, Label22 and Label23 must carry the designed names, the title must read "Korvani Introduction About " followed by the script's name, and no restart may have happened. I'll take the rows from a shared helper in the intro fixture, together with a `designedName` mapping, so this file and the other load tests enumerate the same pairs.

The layout, geometry, focus and resize tests don't care about the choice. They should construct the window with a default, empty choice, and that must still build the full form without a load. The run test has to change as well. Its launched fixture can no longer seed captions, so it passes English and Devanagari directly. The check that the summary boxes are emptied moves to a test that presses "Show" for every button pair and inspects the modal introduction. The launcher has to empty its boxes itself when it opens the window. How the launcher maps its buttons to the enum pair still needs a look when I wire up "Show".

The tests should pin down four things. Nothing visible changes before load. After load, the names come from the typed pair and not from any host text. Restart is requested exactly once, and only on the paths that restart. The title keeps its exact "About " wording.